Sound keeps playing while the game is paused, and loading a saved configuration does not bring back its music. Pausing should silence the game until play resumes. Loading a configuration should restart its music with the usual fade-in, so sound matches what the player sees and chose.

Right now SetPause records pausePressed and, when pausing, stops state.g_Running and may minimise the window, but it never involves sound_. The audio keeps running under a frozen game. In ShowConfigWindow, the Load branch sets ini_config and calls ini_MainIni(1). The settings callbacks now hand the loaded music to sound_ through MusicLoaded and StopMusic, but nothing starts playback afterwards, so the newly loaded track stays silent. I plan to call sound_.Pause(pressed) for both pause and resume, so one call covers both directions instead of two branches. After a load I want to send a MusicStart game event rather than calling a direct play method. That way the restart takes the same path as any in-game music start and gets the same fade-in.

SoundEvents is no longer constructed with the settings and may have no device at all, either in headless runs or without a sound card. Both calls therefore need to do nothing quietly when there is no device, and Pause probably needs to tolerate repeated pause or resume calls. A test should check three things: pausing mutes the sound, resuming unmutes it, and a config load sends exactly one MusicStart event. The Save branch should leave music untouched.